The help text leaves out two behaviours users trip over. It does not say how case weights become pattern counts, so low-weight cases silently vanish against MINCNT. It also gives the wrong korveld.in record format when there are more than 50 items. The help should state both plainly.

The usage text says that --weight names a column of decimal weights. It does not say what happens to them. A pattern's count is the sum of its cases' weights, truncated to a whole number, and a count below MINCNT drops the pattern. So with MINCNT 1, a lone case of weight 0.5 ends up with no pattern and no cluster. Users meet this as missing cases with no explanation, so I am spelling out the truncation and adding that concrete example. I am not changing the rounding itself. The closing paragraph also claims the pattern format is always (I4,LI1). From 51 items on, tessam continues a long pattern in a second record, so the format written is (I4,50I1).

This is documentation only. Still, I need to confirm that the code that writes korveld.in really switches to (I4,50I1) at 51 items. I also need to confirm that weights are truncated and not rounded. If a test checks the help output, it should pin the new wording, and ideally the 50/51-item boundary in the generated format as well.